In the five-tone window, the caption of the decode actions frame ("Execute after Code N") can disagree with the code whose action boxes are showing and which a tick changes. After a read from the radio or a file load, the caption says code 1, but a tick can still go to the row picked earlier. Reselecting the tab or pressing Default can show code 1's boxes under an older code's caption. The caption, the boxes shown and the code a tick edits should always be the same code.

Today the caption is set in three places, each on its own. clickDecode sets it from the clicked grid row. The read handler and loadFrom each set it to code 1 after showAll. None of these is tied to model_.selectedDecodeRow(), and that is what showOptions passes to Options_show and what a tick writes to. So after a read or a load the caption says code 1 while the selection still points at the old row. Paths that redraw through showAll, such as tab reselection or Default, probably refresh the boxes but leave the caption from the last click.

I will make showOptions the only place that sets the caption at runtime, using selectedDecodeRow() + 1. Then whatever redraws the boxes also names their code, and no caller can forget to. Fixing each caller separately would leave the same gap for the next one. Read and load then only need to reset the selection with setSelectedDecodeRow(0) before showAll. Setting the title there would not fix the tick. I still need to check that a click on a decode row reaches showOptions, since I am dropping the title update in clickDecode. At construction the frame has its own caption for code 1, kDecActionsAtLoad. I set it after showAll so showOptions does not overwrite it.

The test should select a late row, for example grid row 15. Then it should reselect the tab, and in a second run press Default. Each time it checks that the caption names selectedDecodeRow() + 1 and that a tick changes only that code's options, leaving code 15's options alone unless code 15 is the selected one.